The lock-free ring buffer header places the opening braces of its constructor, `try_push`, `try_pop` and `round_up` on their own lines. That breaks from the attached-brace style used across the rest of the project, and it makes formatter runs produce noise. Bring this file in line with the project's formatting without changing any behaviour.

Four function definitions in `BoundedRing` open their body on a separate line: the constructor that rounds the capacity and seeds each slot's `seq`, `try_push`, `try_pop`, and the static `round_up`. Elsewhere the project mostly keeps the brace on the signature line, though some sibling files (the console UTF-8 helpers and the status-reception tests) also open it on a separate line. It probably also fails or rewrites itself under the formatter, and that churn buries real edits in later reviews. The sibling files being touched alongside are the same kind of cleanup: attached braces, short case labels joined onto one line, long calls wrapped. That points to a single formatter configuration being applied across the tree rather than a hand edit.

The fix is to move each opening brace up onto the signature. The constructor's initializer list stays on one line with `mask_` and `slots_` in their existing order. No logic changes, including the memory orders, the `tail_ + 1` sequence check and the doubling in `round_up`. I won't hand-tune the other spacing, so that the formatter stays the one authority. A formatting check in CI, or a no-op formatter run, is what should pin this down. The existing ring tests only need to keep passing, since nothing behavioural moves.